The text report's heights section gives the span and the interval min / max. It does not say how many block intervals were zero or negative, even though the JSON statistics already carry a zero_or_negative count. A reader of the text output cannot tell whether the clock stood still or went backwards without switching to JSON. The text report should always print that count, including when it is 0, so that its absence is not mistaken for "not checked". The interval statistics should also be covered more tightly by tests.

The JSON side already reports zero_or_negative under /time/interval_seconds, and the "clock that stands still, then goes back" case expects 2 there. The text renderer prints "interval min / max" and then goes straight to "total length", with no line for that count. I plan to add a "zero or negative" row right after interval min / max, in the same padded label column. It should always be printed rather than only when the count is non-zero. The text test then pins "  zero or negative           0\n" for a chain with steady one-second intervals, and that proves the zero case appears.

While I'm on these tests, the ten-minute-pause case is weak. Over heights 0–9 there are nine intervals, eight of 60 s and one of 660 s. With so few samples, p90 and p99 both land on 660, so the test can't tell the two percentiles apart. Widening the range to 0–10 gives ten intervals. Nine are 60 s and one is 660 s, so p90 becomes 60 while p99 stays 660, assuming the nearest-rank style the existing expectations imply; I should confirm that against the percentile code. The mean becomes exactly 120, the span 1200, and the count 10. These are all easy to check by hand.

The backwards-clock case checks the median, min and zero_or_negative, but not the mean. Its intervals are 10, 0 and −5, so the mean should be 5/3, reported as 1.667. That pins the mean as a signed average that keeps the negative interval instead of clamping it or skipping it. Any unsigned arithmetic in the mean would give a very different value, so it is worth asserting.